The numbers that say where each block of the rope's ODE state sits are worked out separately in several places: the state size, the coordinate count, where the momenta start, where the carriage values start, and how many carriage values there are. The Python binding, the web build, the headless runner and the frame integrator each read these their own way. Resuming a checkpoint even re-derives the state size from the link count with its own hand-written formula. If the state's arrangement ever changes, these copies can silently disagree. I want one authoritative description of the state's arrangement that every consumer reads, with no visible change in behaviour.

In the Python binding, the state's arrangement is read from several unrelated places. `RunRows` sizes its rows from `sim.dimension`. `set_state`, `state` and the rates method also use `sim_->dimension`. `set_configuration` and `coordinate_count` use `sim_->coordinate_count`. `p()` calls a free function `momenta_start(*sim_)`, `carriages()` calls `carriages_start(*sim_)` and takes its length from a constant `carriage_state_count`. The worst case is `resumed`: it checks a checkpoint's saved state against `2 * (links + 3) + 4`, a formula written inline that nothing else shares.

That inline formula is the real hazard. It has to agree with however start-up actually lays out q, p and the carriages. If either side changes, resuming starts rejecting good checkpoints or accepting bad ones, and no compiler error points at it. The scattered helpers have the same weakness on a smaller scale. Each is correct today only because it happens to agree with the others.

My plan is to have the simulation carry a single layout record holding the dimension, the coordinate count, the momenta offset, the carriage offset and the number of carriage slots. Every reader in this file will take its numbers from `sim_->layout`. For `resumed`, no `Simulation` exists yet, so the layout must also be computable from the link count alone, through a `state_layout(links)` function. Start-up will probably fill `sim.layout` from that same function, so the checkpoint check and the running simulation share one formula. I prefer this to keeping the helpers and adding more of them, because a single struct makes it obvious that all these numbers move together. It also lets callers such as `state_diverged` and `write_csv_header` take the whole layout instead of a loose count.

The other consumers have to change with this file. The web build's `web_dimension` and its timing loop, the headless runner's start-up line, CSV header and row writer, and the frame integrator's save and restore of the frame start all read the old fields. The frame-start buffer stores time and step size just past the state, at `dimension` and `dimension + 1`, and those offsets must come from the layout too. I still need to check whether `coordinate_count` stays on `Simulation` for other users; one existing test still reads it, so it may remain.

On edge cases, the rates method compares `y.shape(0)` against the dimension. I will read the dimension into a local `int` once under the lock and use it for the size check, the error message, the finiteness scan and the rates buffer. This keeps them consistent and avoids repeated member chasing. `resumed` must keep its exact error text about the saved count against the count the changed rope needs, with only the source of the number changing. It also has to work for links overridden by `overrides`, which `apply_parameters` has already applied by the time the dimension is computed.

For tests, I want one that starts ropes of 1, 24 and 200 links and pins their coordinate counts and dimensions (4 and 12, 27 and 58, 203 and 410). It should check that the layout's coordinate count matches the multibody's own count and that the state size equals the dimension. It should also check that the q, p and carriage slots the layout names hold exactly the multibody's q, p and carriage values. Starting the rope bent and moving keeps those blocks distinct, so a wrong offset cannot pass by coincidence.